The firmware-flash code defines only an abstract port for writing frames, reading replies and pausing. There is nothing that lets it talk to a real device's firmware-update HID interface, so flashing cannot run against hardware. We need a concrete port over an opened HID interface that uses the existing clock for pauses.

FirmwarePort today is pure virtual. Write takes a frame and returns success, Read fills a buffer with a timeout and returns an int, and Pause returns false when the flash must end. The frame-sending logic is written against that interface, but nothing backs it with a real device. I'm adding a small adapter that owns a unique_ptr<HidDevice> and holds a Clock reference. Write counts as success only when the HID write reports exactly frame.size() bytes, so a short write triggers the existing retry-once path. Read forwards to ReadTimeout and returns -1 when there is no device. Pause sleeps on the clock and always returns true, because this adapter has no stop signal of its own; a stop request would probably have to come from a wrapping port.

Holding a null device should fail cleanly and not crash. The header now needs <memory> and platform/Hid.h. Tests with a fake HidDevice and fake clock should pin down four things. A short write returns false. The timeout is passed through to ReadTimeout unchanged. A null device gives false and -1. Pause forwards ms to SleepMs and returns true.